Several of the LibreOffice presentation classes each carry their own private helper for building a failed result from a message. One of them carries a second helper just for the status case. This file has the same helper, doing the same thing as the copies elsewhere. Failures should be built one way everywhere, from a single shared place next to where the success value is already built. That keeps the code from drifting apart and lets new backends report errors without copying boilerplate. Behaviour and messages must stay exactly as they are.

Right now this file defines a `fail<T>` template in its anonymous namespace that just forwards to `PresentationResult<T>::failure(text)`. It is used for the "The show runs in a program of its own" answers in `unsupported`, `slideCount`, `currentSlide` and `showOptions`, and for "No show is running" in `bringShowToFront`. At least two sibling files hold identical copies. One of them also has a separate `failed` for `PresentationStatus`. Nothing is wrong with any copy. The duplication is the problem, and so is the asymmetry: `presentationOk()` already lives in the shared header, but failures don't.

I'll put a single `presentationFailure` template in that header, beside `presentationOk`. It takes the message by value and moves it into `failure`. I default its type parameter to `std::monostate`, so the status case reads `presentationFailure(...)` and needs no second name. That replaces both `fail` and `failed` in the document file. I'm not turning each local copy into a using-declaration, because that keeps the scatter. I'm also not writing `PresentationResult<T>::failure` at every call site, because that is noisier than the helper and inconsistent with how `presentationOk` is used. In this file I keep the explicit `<std::monostate>` where it was already spelled out. With the default it is redundant but harmless.

Every local definition has to go in the same change. If one is left behind, failures are still built more than one way. The document and files sources change alongside this one. Any other backend with its own copy still needs a look. The returned results should be identical, so existing tests on error messages ought to pass unchanged. A test worth pinning is that `slideCount()` on a separate show is not ok and its error reads "The show runs in a program of its own", and that `presentationFailure()` with no type argument yields a failed `PresentationStatus`.